The chain scanner's public interface exposes FindChainReference, a one-position-at-a-time search that exists only so tests and the benchmark can check the bulk FindChain against it. Production callers should see only FindChain. The reference search should still stay reachable for the equivalence tests and the benchmark.

Today FindChainReference is a public member of TChainScanner. It takes SearchLimit() once and loops SearchStep(limit, result) until that returns true, then hands back the result. FindChain has to match it in every result, window refill and progress report. Nothing in production needs it; only the equivalence tests and the benchmark's Search call it. Keeping it public invites real callers onto the slow path and widens the interface.

I'll drop the member and its definition. I'll make a friend class, TChainScannerPeer, and give it a static FindChainReference(scanner) that reaches the private SearchLimit and SearchStep and runs the same loop. Then test-only code lives outside the scanner's contract, and I avoid duplicating step logic in tests. The file's header comment has to stop naming FindChainReference and describe FindChain relative to single SearchStep calls. The FindChain doc should point to the peer. The trace tests, including the stop-after-one-step case, and the benchmark should call the peer. They should keep showing identical event sequences for bulk and stepwise runs.